Entities today are drawn one per batch, so that every entity can get its own rotation through the push constants. A scene with many wheels, balls or similar entities therefore issues one draw call per entity. The renderer should instead batch entities by kind and cell, like bricks. Each instance should still be drawn turned its own way, so that large entity counts cost far fewer draws and the image stays the same.

At present the frame's callback from cull_and_merge takes one rotation per batch from draws.rotation(first) and pushes it with scene_pipeline's layout. It then draws the batch with first.first_instance against the single instance buffer bound at binding 1. A per-batch quaternion only works if every entity is its own batch. That is why entities cannot share batches, and the build-side test is moving to count 3 batches where it counted 5. Once a batch can hold entities turned different ways, the rotation has to come per instance.

I will have a second pipeline, turned_scene_pipeline, that reads each instance's rotation from a rotation_buffer beside the instance data. The turned batches sort last, so I can switch just once, the first time draw_list::turned(first) differs from the current state. On that switch I bind the turned pipeline and rebind binding 1 to the instance buffer, offset by draws.first_turned instances, with binding 2 set to the rotation buffer at 0. That works because the rotation buffer holds only the turned instances. The instance index passed to drawIndexed then has to be made relative, as first_instance minus first_turned. Using one offset binding is simpler than putting dummy rotations for every brick into a full-length buffer. I keep the else branch that restores scene_pipeline and the plain binding at 0, in case the order is ever not strictly split. Push constants must use the bound pipeline's layout. The rotation is now copied by value, since draws.rotation may no longer return a stable reference.

Tests should check a frame with no turned batches, one that is all turned, and a mixed one. They should confirm that turned draws use relative instance indices and the right layout.